The 3D standardization window can regress shape on an x-variable, standardize and save, but it cannot show how strongly shape depends on that x-variable. Users have to leave the tool to check allometry before they standardize. They want an Allometry step in the window. Once x is accepted, it should show the Procrustes ANOVA of the loaded data's shape on the chosen transformed x, and offer to copy or save that report. The report must name the x-variable correctly: centroid size or the x list's file, plus whether ln or log10 was applied.

Today the switchyard's action table has 15 entries, running from LoadData and LoadWire through ShowRegress, ClearFigure and CopyImage. The state holds DATA, XLIST and FXLIST, and LCODE records the transform. Nothing records where XLIST came from. useCS copies the last column of DATA into XLIST. loadXList takes an optional matrix from the panel and drops the file name that loadxlist read. An allometry report needs a label for its x-variable, and the switchyard has no way to produce one.

I'll add three actions, Allometry, AllometryCopy and AllometrySave, which brings the table to 18. Allometry hands the shared panel everything it needs: DATA, FXLIST, a readable x name, the data file, the dimension 3, the 3D fit description kAllometryFit3D and the module name "stand3sw". The panel's showAllometry does the real work, so the 2D switchyard can reuse it word for word. The copy and save actions are probably thin calls into that same report window, and I still need to check where their bodies belong.

For the label, I'll keep two strings in state. xsource is the untransformed origin: useCS sets it to "centroid size", and loadXList sets it to the file name. To get that name I'll change the panel's loadXList to return a small XList struct holding the values and the name, instead of a bare matrix. fxname is built in transform() through a shared xvariablename helper, which prefixes "ln of " or "log10 of " and returns the source unchanged for Transform::none. I compose the name when the transform is chosen rather than when Allometry runs. That way fxname always pairs with the FXLIST that the same step produced, instead of mixing the current source with an older transform.

Both strings must be emptied wherever XLIST and FXLIST are, meaning in loadData and in clear. Otherwise a report on a new data set could carry the previous set's x name. One case remains: loading a new x list after a transform updates xsource but leaves fxname and FXLIST as they were until x, ln or log10 is chosen again. The pairing stays consistent, but I should confirm the buttons prevent running Allometry in that gap. On the panel side, AllometryButton is enabled in acceptX and disabled in both resetControls and resetLaterSteps, so the button follows AcceptStandard.

Tests should pin xvariablename for all three transforms. They should check that loadXList returns the chosen file's name with the values, and that useCS followed by ln gives "ln of centroid size". They should check that loadData and clear leave both names empty. They should also check that the action table dispatches Allometry, AllometryCopy and AllometrySave by those exact strings.